The chip emulation does too much in one place. It runs the simulated microcontroller and also owns the random stream and the plan of power cuts (fixed cycles, "within a slice", "in the next write"). It also builds its error messages from the file names the board happens to read. That makes the chip hard to reuse or test on its own. The power-cut plan belongs to the board that asks for it, and the seed's randomness should be shared by everything the board leaves to chance. Behaviour the user sees must not change. That includes power cuts, seed reporting and the error text that names the offending image file.

Today the board hands the chip the seed along with the images. The chip keeps its own random generator and a queue of power cuts. The board calls chip_.cutPowerAt for each --power-cut-at cycle, and chip_.cutPowerWithin(slice) or chip_.cutPowerInComingWrite on a signal. It polls chip_.cutDue() every turn of the run loop. The chip also receives bootloaderName and applicationName inside ChipImages and builds its messages from them. So the chip knows about command-line files and about a test-harness feature, neither of which is part of emulating an AVR.

I want the board to own one Random built from seed_, declared right after seed_ so it is built before anything that uses it. The chip then takes a Random& rather than a seed. That way the chip's own chance (whatever it still draws for itself, which I should check) and the cut schedule pull from one stream, and a given --seed still reproduces a run. A second generator seeded from the same value would be easier to write, but it would produce different draws than today and break reproducibility in an unclear way.

The cut bookkeeping moves into a PowerCutSchedule member, built from chip_ and random_ and declared after chip_ so that initialisation order holds. The board asks cuts_.due() in the loop. After chip_.cutPower() actually fires, it calls cuts_.cutMade() so the schedule drops that cut. The chip keeps only the mechanism: cutPower() performing the cut and returning what it caught. It still needs a way to stop at a given cycle; the wakeForCut callback turns into a general wakeForStop. For names, the chip throws ImageFitError carrying which image failed, and a free chipWithImages in the board-files code turns that into ChipError with the shown file name. The message text should stay as before, and I need to compare it carefully. Renaming Chip to EmulatedChip touches UartBridge, MemoryOutputs and the flash comments.

Some edge cases need care. Two cuts scheduled at or before the same cycle must both still happen, one after the other. A cut in a coming write must wait for a write. "Within slice" must draw from the shared random stream. The seed message must still appear only on the first cut. Tests should check that a fixed seed gives the same cut cycles as before. They should also check that cutAt fires exactly at the requested cycle and clears once cutMade is called. Finally, a misplaced bootloader or an oversized application must still report the file's shown name followed by the unchanged wording.